The browser connection source mixes two jobs: the browse-gateway requests (listing, deleting and altering albums and tracks) and the player-session media transfers (fetching a track's file, creating an album, uploading a track, checking whether an album exists). The result is a long file that is hard to review. The size of the placeholder file for tracks without media is declared on the browser class, so album-copy logic that only needs that number has to depend on the connection header. I want the media-transfer part kept on its own and the placeholder size owned by the file-media class, with every behaviour and message text unchanged.

This file currently holds the gateway requests, such as DeleteTrack, DeleteAlbum and AlterAlbum, which run through Request_ and transaction_.Wait. It also holds the player-session work: FetchTrackMedia, CreateAlbum, AddTrack, AlbumExists and the HostPath_ helper. Several pieces exist only for that second group: the lookup-flag constants (0x03000000 and 16), the no-media texts, kTooLarge, DeleteQuietly, FileError, and the Drive.h, File.h and PathText.h includes. The two groups talk to the server in different ways. The class header's opening comment describes only the gateway and player-message semantics.

The need is mostly structural, with one dependency that points the wrong way. CBrowser::kPlaceholderBytes describes the size of a file that CFileMedia::CreatePlaceholder writes. LKIsPlaceholder reads it, so the album-copy code includes the connection browser header only to get one number about a media file. That number belongs beside CreatePlaceholder in CFileMedia. There it can explain both uses: the upload of a media-less track, and a later run recognising such a track.

I will move the media functions as they are into a second source file for CBrowser, named in the header comment as CBrowserMedia.cpp. I will not make them a separate class. They call private members like Session_, SessionFailed_, SessionReason_ and AttachedWithTransfer_, and they read serverVersion_, so they have to stay members. One string is used on both sides: the not-connected reason, which Detached appends here and which the media functions throw with. An anonymous-namespace constant cannot be shared across files. Copying the text into each file would let the two drift apart. So it becomes a public static constexpr CBrowser::kNotConnected with the same text, and Detached refers to it. kPlaceholderBytes leaves CBrowser. AddTrack, once moved, should use CFileMedia's constant.

Behaviour has to stay exactly as it is. FetchTrackMedia deletes the partial file quietly only when no destination file was passed in. It maps an error whose first 18 characters match "Message data is -1" to the no-media reason, and wraps every other error in the "File error: Destination" text. AddTrack deletes its placeholder quietly when something throws, but with a plain Delete after a normal return. It checks the size against CTrack::kMaxFileBytes before calling addTrack. CreateAlbum gets the lookup flags by comparing the server version as a signed value. AlbumExists returns false when no transfer is attached. The helpers should move verbatim so none of this changes.

Around the move, LKAlbumCopy swaps its include to CFileMedia.h and uses CFileMedia::kPlaceholderBytes. The class header drops kPlaceholderBytes, gains kNotConnected, and its comment points to the media file. The build list probably needs the new source added, and that is worth a look. Any other user of CBrowser::kPlaceholderBytes, or of a private copy of the not-connected text, still needs a search. The three removed includes should still be needed only by the moved code; if anything left behind fails to compile, that shows it used them too.

For tests, the existing cases for fetching, uploading and album creation should pass without edits. A few assertions should be pinned down. A request made while detached still carries "Not connected to the server", both through Detached and through AddTrack's failure. LKIsPlaceholder still recognises a track whose bytes-per-second times length equals 16000. The fetch path still maps the "Message data is -1" error to the no-media reason. A link-only build confirms that every moved member is defined exactly once.